The adaptive mode's settings (absorb span, threshold bounds, distance gain, flicker train) go unchecked today. A bad value from the command line, the Python binding or a saved model only misbehaves later. When the adaptive mode is on, such values should be refused with a clear message naming the parameter.

Right now paramsProblem checks the existing integer and real parameters, including that the reals are finite, and then returns an empty string. It knows nothing of adaptive, absorbSpan, thresholdLow, thresholdHigh, distanceGain or flickerTrain. Those now arrive from the CLI switches, the Python create call and version 2 model files. So a zero span, a negative gain or inverted threshold bounds would get through to the engine unchallenged.

I check them only when p.adaptive is nonzero. With the mode off these fields are unused, and a version 1 file reads as the adaptive mode off, so odd values there should not block loading. absorbSpan has to be 1 or more. Each of the four floats has to be finite and 0 or more. I write that test as a negated conjunction so NaN fails it. On top of that, thresholdLow has to be above 0 and no greater than thresholdHigh. A zero low bound passes the generic test, so it needs this separate message. Tests should cover each rejection with the mode on, the same bad values accepted with it off, and thresholdLow equal to thresholdHigh being accepted.